The valve and sensor editors, including the weather curve opened from a valve's editor, need to run on the common editor screen. Two things block this today. First, an editor opened from another one starts from the values in force, not from what the user has already changed in the first editor. When the first editor's "ОК" is pressed later, it stores its older copy over whatever the second one saved. Second, the common editor cannot yet draw these screens. It also needs a way to tell several like editors apart.

Today `EditorScreen::build` fills each slot's copy from `valueInForce` alone. If a valve editor opens the weather-curve editor and both edit the same user key, the curve editor starts from the stored value and ignores the user's unsaved change in the valve editor. After the curve editor's "ОК", the valve editor still holds its old copy. Its own "ОК" then stores that copy back, because it differs from the value now in force. The second edit is silently lost. The fix belongs in the generic editor, not in each spec.

I find the opener during build. If `frame_->top()` is an `EditorScreen` at that moment, I remember it as `opener_`. This assumes build runs before the new screen is pushed, which I still need to confirm at the push site. For every slot whose key the opener also edits (`indexOf`), the copy comes from the opener instead of from the state. The Check normalisation still runs after that. On "ОК", after the commit, I write each stored slot's copy back into the matching opener slot. I use `isStored` as a guard so Opens buttons and captions never pass anything back. I should check that `indexOf` of an empty key returns -1. In build there is no such guard, so an empty key must not match the opener's buttons. "ОТМЕНА" passes nothing back, which is the right behaviour. The opener also has to show the new copies when it comes back on top. An override of `show()` re-displays every slot without repainting and then calls `Screen::show`. Handing back copies is better than having the opener re-read the state, because the opener keeps any other unsaved edits.

The same screens need several smaller things:
- A `shownText` function for numbers whose text no value kind covers. Such text may depend on the state, so `refresh()` re-shows those fields on each refresh message and then calls a new `refreshed` hook in the spec.
- Non-big numbers now go through `setValueText`, which has to exist on `ValueField`. A negative value on a dashed field still reads "--" first.
- The big set-point font size comes from the spec, default 60.
- The OK and Cancel x positions come from the spec, with the old 44 and 182 as defaults.

For layout, a Check without a caption gets no label, because the box sits beside the field it switches. When `labelAt` is given, the label goes there instead of beside the box. An OptionRow can place its arrows itself through `arrowsAt`. With a plate of -1 the name keeps the standard plate. Otherwise the name fills the space from the left arrow's right edge to the right arrow's x, as high as the arrow, drawn on that plate or on nothing when the plate is 0. Opens buttons take their faces and font from the spec. `opens()` sets the opener faces explicitly, because the FieldSpec defaults (229, 228) are the Number/Option pictures. The caption colour follows the face: blue with white when pressed on the opener and wide-button faces, white with black when pressed on dark faces.

Several like editors, one per valve or sensor, need `argument` in the spec. So `makeScreen` passes its argument to `editorSpec`, and every `editorSpec` definition and caller has to change with it.

Tests should cover the hand-back. Edit a shared key in the opener, open the child, and check that the child starts from the opener's copy. Change it and press "ОК", then check that the opener shows the new value and that its own "ОК" stores that value, not the older one. Pressing "ОТМЕНА" in the child must leave the opener untouched, and non-stored fields must never be handed back. A `shownText` field must change text after a refresh without any press. The existing editors must still place OK and Cancel at 44 and 182 and keep the standard OptionRow plate.